The load driver misbehaves at the start and end of a run. A bench decides it is out of work by comparing how many racks are listed with how many it has emptied, so it can stop early or keep polling after the listing changes. An idle bench's wait for the stop may also not end cleanly. When the run ends, every bench saves the sample in its bath at once, a burst the real benches never produce. Benches should judge their own remaining racks, wait for the stop reliably, and finish bath samples at their own pace within the grace period.

The rack listing counts every row with a RACK_ID as `listed`, skipping taken or spent racks only when it builds `free`. It then calls the bench out of work when `listed` is zero or equals `m_spent.size()`. That equality only means "everything left is mine and empty" if the listing holds exactly the racks this bench has spent. If a spent rack drops out of the listing while a new one appears, the counts match and the bench gives up with work left. If spent racks drop out and nothing replaces them, the counts never match and the bench keeps listing forever. I will skip spent racks before counting and count only those left, `left`. The bench is out of work when `left` is zero. A rack another bench holds still counts, so the bench keeps waiting for it rather than quitting. Once out of work, the bench calls `m_stop.waitUntil` with `time_point::max()`. A deadline that far out probably overflows or behaves badly inside a timed wait. I would rather loop on one-second waits until `m_stop.stopped()`. That costs a wake-up each second and bounds how late the bench notices the stop.

The bath wait uses `m_stop.waitUntil`, which returns at once after the stop. So every bench with a sample in its bath saves in the same instant, a burst that misrepresents the load. A plain `sleep_until` to `m_next + m_interval / 2` keeps the bench's own pace after the end. The cost is that `runLoad` must now wait longer. I will add `30e9 / config.pace` nanoseconds to `graceEnd`, which is probably half a sample's time at the configured pace, and nothing when `pace` is zero. I should check that the pace units really make that half an interval.

A test should cover three cases. A bench whose spent racks vanish from the listing still ends as out of work. A bench with an unspent rack held elsewhere keeps waiting for it. The saves after the stop spread over time, and all of them finish inside the extended grace period.